The working-recording code that builds the UIF levy and skills levy steps wraps its lines inconsistently. Some short `.says(...)` calls are broken over two lines even though they would fit on one. A long ternary inside `.uses(...)` hangs off the line with odd alignment. Other files in the same area show the same drift. I want this file laid out the way the project's formatter lays out code now, so that a formatter check passes and later real edits produce clean, reviewable changes. Behaviour, strings and step order must not change at all.

In `recordUifLevy`, several `StepBuilder` chains call `.says` with an English and an Afrikaans sentence. For the `UIFBase`, `SkillsLevyRate` and `SkillsLevy` steps, the two arguments sit on separate lines. For `PensionAndRA`, the opening parenthesis of `.says(` sits alone on its line. The limit step's `.uses(week ? rule(...) : rule(...))` keeps the first branch on the same line as `week` and aligns the second branch under it. None of these shapes is what the formatter produces at the current column limit. The sibling file being reformatted in the same pass shows the rule the formatter follows: it joins arguments onto one line when they fit, and when they do not it wraps them onto continuation lines, sometimes breaking before the first argument.

The code is fine. What's wrong is that it doesn't match the formatter's output, so any touch to these functions drags in unrelated whitespace churn. I could hand-tune each site, but that would just drift again. The better fix is to accept exactly what the formatter emits: join the `.says` pairs onto single lines and put `week` on its own line, with both the `?` and `:` branches indented beneath it. The bilingual sentence pairs, the `rule` values (52 weeks, 200 days) and the constant of 12 months stay exactly as they are. I am only moving whitespace inside the call expressions.

The edge cases are all about keeping the text intact. The string literals have to stay byte-identical, because they are user-facing working text in two languages. Apostrophes like "levy's" and "'n breuk" must not be touched. The redundant parentheses around the literals stay, since removing them is not a formatting concern. I also need the joined lines to actually fit within the column limit; if one doesn't, the formatter will just re-wrap it and the check will keep failing.

The other recording files need the same treatment in the same pass. The sibling file with `recordRateOfSalary`, `recordRaLimits`, `recordAnnualTax` and `recordGrossToNet` is already being reformatted the same way. Beyond that, no tests should need to change. The right check is that the existing working-output tests still produce identical step text and values, and that running the formatter over the file leaves nothing left to change.